Receipts cannot carry the new 22 % and 22/122 VAT rates that take effect on 1 January 2026. The rate list stops at 7/107, so positions naming these rates are rejected. They should be accepted from that date on, refused before it with a clear message, and printed in their own VAT groups. Separately, a marked position always prints "[M]". It should keep a key that lets it be matched against codes checked before the receipt, so its printed sign can reflect that check.

Today ReadFiscalString turns a non-blank MarkingCode attribute straight into the shown text through DecodeMarkingCode. The printer then hard-codes "[M]" under any position that has a marking code. Nothing from the raw code is kept that could match it to codes checked earlier, and the sign cannot vary. I mean to split decoding in two, bytes first and then the shown form. From the same bytes I derive a MarkingCodeKey, and I store a MarkingSign on FiscalString that starts as "[M]", held in one constant. PrintFiscalString then prints position.MarkingSign. The matching that later replaces the sign with something else happens elsewhere and still needs wiring. The Base64 failure message stays exactly as it is.

For VAT, TaxValues gets 22 and 22/122 appended at the end, so the existing rate numbers don't shift. CheckVatRate gains a 2026-01-01 cutoff mirroring the 2019 one for 20 %, with its own message. The header comment on ReadReceiptPositions has to list the new failures: 22 % rates before 2026, and 22 % beside 20 % in a sale receipt. A correction, though, may span the change of rates and take both together. Tests should pin down three things: the date boundary for 22 %, the separate 22 % and 22/122 VAT lines in corrections, and that "[M]" still prints for an unchecked marked position.